Converting a file currently lets the output be the input file itself. If the output name leads to the file being read, for example through a different path or a link, then with -f the measurement the output is made from is replaced by the result. Without -f it is reported as if some unrelated file were in the way. The converter should refuse such an output before anything is written. It should tell the user that the output is the input file, and it should exit with the same status it uses for an existing output.

Today convert_file reads the header through run.reader and then calls state_begin. That calls data_file_stream_begin with only the output path, so the opener has no idea which file is being read. It checks whether a regular file of that name exists and, with OUTPUT_REPLACE, replaces it. Nothing compares the output with the input. That is how a conversion can overwrite its own source, which is a bigger loss than any refusal.

Comparing path strings is not enough, because different names can lead to one file. The reader already holds the input open, so I take fstat of fileno(run.reader.file) in convert_file. That status describes the file actually being read, whatever name reached it. I pass it through state_begin into the new data_file_stream_begin_apart, which hands it to output_file_open_apart. The opener compares it against what it resolved for the output name and refuses with ERR_CANT_CREATE_FILE, setting is_input. This is better than checking the names up front in the caller: the comparison happens at the moment the output is opened, against the resolved target. If fstat fails I pass null and the conversion goes on as before, without the check. conversion_session_open has no input file, so it passes null.

After state_begin, convert_file keeps ERR_NO_MEM as it is. It then checks run.state.output.is_input. If that is set, it sets result->same_file and returns before the in-place handling or any reading of points. The input itself is fine; there is simply nowhere to write. The front end reports same_file as "is the input file" and exits with EXIT_OUTPUT_EXISTS. Its name_taken check comes first, but the opener refuses an input match before it sets name_taken, so the two should not both be set. state_begin copies only name_taken back to the caller. That is why convert_file reads is_input from the stream record directly; DataFileStream has to keep is_input after the discard in begin_apart, as it keeps name_taken.

Tests should cover the output given as the same path as the input, reached through a hard link, and reached through a symlink, each with and without -f. In every case the input bytes must be unchanged, no temporary file may be left behind, and same_file must be set. An ordinary existing file without -f should still report name_taken and not same_file. Two block-device nodes of one disk should count as the same file. The session path should behave exactly as it does now.